Writing a column file builds the whole column as one UTF-16 string and then encodes it to CP932 in a single step. For a large column, the text is held twice in memory, once as UTF-16 and once as bytes. Each line should become CP932 bytes as soon as it is built, so peak memory stays near the output size and the bytes written do not change.

Today EncodeValues reserves a QString for every value plus quotes and line ends, appends each line to it, and calls EncodeCp932 on the whole thing at the end. EncodeCp932 allocates a fresh QByteArray of two bytes per UTF-16 unit and truncates it afterwards. So the full UTF-16 text and a buffer twice its unit count exist together. I want an appending form of the encoder. EncodeCp932 then becomes a thin wrapper over it, and EncodeValues can reuse one small QString per line and append its bytes to a single QByteArray. I need to declare it in the header.

The catch is growth. Reserving exactly start plus twice the line each time, then truncating, could reallocate on every line and turn the loop quadratic. So when more room is needed I reserve at least half again the current capacity. The truncation has to measure from constData, not from the start offset, so that bytes already appended survive. A test should pin down that appended output equals encoding the joined text, including surrogate pairs, '?' replacements and empty lines.